Formatting across the sources is inconsistent. Some statements are wrapped at a narrow width, while others nearby already run much longer, so the formatter cannot be applied cleanly. Any later edit to a touched file drags in unrelated whitespace churn. I want the account-handling code, and the other sources with the same problem, to follow one line-length rule that the formatter produces on its own. Behaviour must not change. The point is that future diffs show only real edits and that running the formatter over the tree becomes a no-op.

The account code has several statements broken across lines at the narrow width rather than at the wider width used elsewhere. These are `kFrDomainDot` and `kFrExtDot`, the `sql::count` calls in `emailConfigured` and `queryConfigured`, the parameter list of `add_first_run_account`, and the long email validation condition in `change_account`. Other sources mix both widths. In the mail-mapping code, `accountTable` already has a single `sql::count` line longer than the narrow width, while the `throw LqError` right below it is wrapped. That mix means whichever width the formatter is configured for, running it rewrites lines nobody meant to touch.

I am settling on the wider limit rather than going back to the narrow one. Most of the long lines are SQL literals and argument lists. They read better kept whole, and wrapping them at the narrow width produces the staircase shapes visible in the `RecordModel` queries and the fixture helpers. Re-wrapping only the few over-long lines by hand would be smaller, but it would leave the tree out of step with the formatter, and the drift would return. So I reflow everything with the formatter and accept its output as is. That includes the slightly odd break before `0` in the two count helpers, where `> 0` no longer fits after the closing brace. Hand-tweaking that would just be undone on the next run.

The edge cases are things the formatter will not touch: string literals are not split, so the long message texts stay word-for-word identical. The same holds for the SQL text, the `kQuery_t`-style field tags passed to `Outcome::refuse`, and the order of the checks in `change_account`. I want to confirm that no literal changes by even a character, because those messages reach users and the tags select which field gets focus. The formatter config probably needs its column limit raised in the same change, so the new layout is what it produces rather than something it fights. The other sources with the same mixed wrapping, including the test fixture, need the same pass.

Since this is whitespace only, no test should need to change, and the existing suite should pass untouched. What I want to pin down is that the formatter, run in check mode over the tree, reports no differences afterwards. Comparing the compiled objects before and after would also show that nothing beyond layout moved.